The terminal screen tests quietly skip when tmux is not installed. That is fine on a developer's machine, but in CI a missing tmux should make the run fail loudly. Otherwise the tests stop running without anyone noticing and coverage of terminal behaviour is lost.

Right now, SetUp in the TerminalScreen fixture checks access(kTmux, X_OK) and calls GTEST_SKIP with "needs tmux" if the binary is missing or not executable. A skipped test counts as passing in most reports. So if the CI image ever loses tmux, or it moves away from the path in kTmux, every test that depends on it goes silent and nobody sees it. I want a skip that acts differently in CI: it should still skip locally but fail when running under CI.

Other tests probably have the same need, so I'd rather not write an environment-variable check inline in this fixture. I'll use the shared helper macro, DELVER_SKIP_OUTSIDE_CI, from support/skip_outside_ci.h, and keep the same message. If that header doesn't exist yet, I'll have to add it and register it in the test support build target. It has to work as a macro, because GTEST_SKIP and a failure both need to return from SetUp. The thing to check is that the fixture fails when CI is set and tmux is missing, and skips when CI is not set.